The same UTC timestamp formatter, which produces a "YYYY-MM-DDTHH:MM:SSZ" string from the PAL clock, is copy-pasted into several places. One copy is used by the MessageBoxW and debug-output log lines, another writes the ETW session log header. Other ad-hoc time helpers, such as a monotonic milliseconds reader in the pipes code, are also duplicated. I want these log stamps to come from one shared time utility. Every log file should then format times identically, and a fix to the formatter should only need making once.

In this file a local UtcStamp() takes pal::now_filetime(), subtracts pal::kUnixEpochFiletime, and clamps to zero when the filetime sits before the epoch. It divides by 10,000,000 to get seconds, runs gmtime_r, and snprintfs an ISO-8601 "Z" string. MessageBoxW prefixes its log line with it, and so does DebugOutputLine before appending to debug/output.log. The ETW code has an essentially identical copy, and the pipes code has its own now_ms() over CLOCK_MONOTONIC. None of this duplication is a bug today, but the copies can drift apart. Any change to the log format would have to be found and repeated in every file.

The time implementation file already owns now_filetime and kUnixEpochFiletime, so I'll put utc_stamp() there, next to monotonic_ms(). That file needs <cstdio> and <string>. Here I delete UtcStamp and the <ctime> include, then call pal::utc_stamp() at both sites. I'm keeping the output format byte-for-byte the same, including the clamp for pre-epoch filetimes. A new stamp format isn't the goal: existing log readers and tests probably parse these lines. I still need to check that the header this file includes actually declares utc_stamp. The ETW and pipes files get the same treatment.

A test should check the exact shape of the string. That means four-digit year, zero-padded fields, a literal 'T' and a trailing 'Z'. It should also check that the stamp agrees with gmtime of the current time to within a second. A run in a clock-faked environment that returns a filetime before the epoch should still yield 1970-01-01T00:00:00Z.